The machine information window needs its DAT text list: for each machine it should show the Mameinfo, History, Messinfo, Sysinfo, Gameinit or Story text, opening on the most useful one. The command-line `info --dat` should print exactly what that window would open on, wrapped at the window's width, so the window's behaviour can be checked without a GUI.

Today the header has `read_dat_text`, which reads one kind for a machine and wraps it to `dat_text_width` with a caller-supplied measure. Nothing decides which kind the window opens on or how the list lines are built, and the GUI and CLI would otherwise each do that on their own. I'll put the shared logic beside `read_dat_text`. One call reads all six kinds into a fixed `std::array` indexed kind minus one, which is why `<array>` comes in. `dat_kind_to_show` picks Mameinfo, then Messinfo, then History, and otherwise the first kind with text in menu order, or 0 when there is none. `dat_shown_lines` gives the header, a blank line, and then the text from its first non-empty line; kind 0 gives "No Information".

The edge case is text that is only newlines. That has to count as having no text, so the check looks for any character other than '\n'. For the CLI, wrapping has to match the window. I'll expose a fixed character width of 8, the width of the window's 10-point monospace font at 96 dpi. Tests should cover the preference order, including a kind with only empty lines, and how the shown lines begin. A CLI test should check that a long history line wraps where the window would wrap it.